When voice packs are installed from a USB stick, a pack that is refused (damaged, encrypted, or too large for the SD card) should leave nothing behind on the card, including the copy of its archive that was brought onto the card. Only an installed voice's archive should stay, alongside that voice. Once the new voice is deleted again, the card should hold exactly what it held before the install. The log line for a pack that fails its checksum list should also name the archive and call it refused. The voice screens' test should pin all of this down.

Today the voicePacks test installs a set of packs from a stick through the voice screens. It checks which voice folders appear under the card's voices folder, that the Sound/.unpacking work folder is gone, and that the popup text is right. It then deletes the new voice and checks the list. Nothing looks at the card's Vorn/Update/Pkgs folder, where the archives are copied before unpacking. A refused pack's copy could stay there unnoticed. The expected warning for the damaged fr_lea pack is "/fr_lea does not match its checksum list: removed". That names the unpacked folder rather than the archive, and "removed" does not match the wording the other refusals use.

The behaviour being pinned is that a pack left out is gone completely once the unpack is dropped. The installed voice's archive stays, to go with it. The test row data therefore changes the expected checksum warning to "/fr_lea.zip does not match its checksum list: refused". It then names the archive, the same way as "/fr_secret.zip is encrypted: refused" and "/fr_big.zip does not fit on the card". Probably the warning in the update code builds this text from the packs folder plus the unzipped name; that side needs a look so the two agree exactly.

I could check each refused archive by name. A snapshot is broader and catches strays I did not think of. Before tapping "voiceInstall", I take a listing of Vorn/Sound and Vorn/Update/Pkgs with VornFileTree, so the test needs vorn_filetree.h. A small lambda, held, concatenates the two trees. Right after the install, I compare the Pkgs entries directly, with hidden files included. They must be exactly de_greta.zip when de_greta is among the packs, and empty otherwise. That states the "archive stays with its voice" rule in the plainest form.

Then come the two ends of the flow. In the row "only one too large" no voice is installed, and the test returns once the popup is closed. Before returning, held() must equal the snapshot, meaning the card is untouched. For the rows that install de_greta, the test goes on to delete the voice. After the voice selector no longer lists it, held() must again equal the snapshot. So the voice folder, its installsrczip.txt, and its archive in Pkgs must all be gone. Whether deleting a voice already removes its archive copy still needs a look. If it does not, that has to change too, or the final comparison fails.

A few edge cases matter. Hidden entries count, which is why the direct listing passes QDir::Hidden and NoDotAndDotDot, so a leftover dotfile in Pkgs shows up. The Pkgs listing has at most one entry, so its order is not a concern. Sound may already hold factory voices. Comparing against a snapshot rather than an empty tree keeps those out of the question. The lambda captures the card path by reference and is called within the test's scope, so that is fine.

The test should therefore pin several things. Refused packs leave no archive copy, and the installed pack's archive alone remains. The card's Sound and Pkgs trees return to their starting state both when nothing is installed and after the new voice is deleted. The checksum refusal is logged with the archive name and the word "refused". The existing checks stay as they are: the popup text, the voice folders, the .unpacking folder, and the smartKeyLock state.